When a person's record carries a picture structure (an OBJE with a FILE) under a line the import does not take pictures from, such as an occupation or a second birth, re-exporting mishandles it. If the person has no picture of that file, the kept structure is silently dropped. If the person has a picture of the same file, that kept structure is taken as the person's own picture. Such structures should come back exactly where they were. The person's own picture should still be written separately. Files should round-trip without losing or moving data.

Today `FindKeptMedia` walks the whole kept tag tree, following every sibling and child, and returns the first empty-valued OBJE whose FILE child matches the path. `PutMedia` then starts its clean-up chain at the root of the tree. It removes every kept OBJE line that is not in `filled` (a picture the person no longer has) wherever it sits. Both treat any OBJE in the tree as though it belonged to one of the person's picture entries. The import is narrower. It takes pictures only from top-level OBJE lines and from the first of each event it reads: BIRT, DEAT, BURI, CHR, BAPM, CONF, BLES and MARR. A picture under OCCU or under a second BIRT never becomes an entry. It is just kept text.

That mismatch causes both failures. With no own picture of that file, the kept OBJE under OCCU is not in `filled`, so the clean-up removes it and the data is lost. With an own picture of the same file, `FindKeptMedia` may match the structure under OCCU and fill it in place. The person's own picture then ends up under the wrong line, or the kept one gets overwritten. The export has to use the same notion of "a line pictures come from" as the import.

So I want one helper that lists those top-level lines. It should return every top-level OBJE, plus the first top-level line of each listed event tag, tracking which tags were already seen. `FindKeptMedia` then searches only inside those subtrees. When I start a walk at one of these tops I must not follow the top's own NextSibling, or the search would leak into the rest of the tree. Siblings deeper down are fine. In `PutMedia` I walk the top level myself. A top-level OBJE with a FILE that is not in `filled` is unlinked and recorded in `dropped`. For other lines, I push the child chain only if the line is one of the picture lines, and the existing loop does the deeper pruning there. Everything under OCCU or a further birth is left untouched. I could instead blacklist OCCU and repeated events. But listing where pictures come from matches the import exactly, and it covers custom tags too.

Edge cases to keep in mind. A top-level OBJE without a FILE child is not media, so it is neither dropped nor matched. If it is a picture line with children it still gets its chain walked, which seems harmless. The picture-line list is built before unlinking, but only top-level OBJE media are unlinked, and those are never pushed, so the later membership test compares only live nodes. MARR is in the event list, presumably because marriage pictures end up in kept person or family trees. That matches the import's treatment of the first marriage, and the family reader now also keeps a further MARR as it came.

A test should export a person with an OBJE under OCCU (with a SOUR after it) and another under a second BIRT. It should run both without and with a top-level OBJE of the same file. It should check that both kept structures appear verbatim under their lines, that the own picture is written as well, and that a second export is a fixed point.